Queued images are decoded when they are handed in and keep their pixels in memory until their turn, so a large drop holds every image at once. A file that is moved, deleted or replaced while it waits is never noticed. The row carries on as though nothing happened, and regenerating quietly falls back to the thumbnail. Settings are also read again at each step of each image, so changing a preference mid-batch gives inconsistent results. A waiting image should cost almost nothing. Each row should say plainly when its file has gone or no longer opens, the file should be left alone, and a batch should keep the preferences it started with.

Today `takeFiles` opens every URL on a worker and pushes the decoded `Image` into `QueueEntry` along with its URL, so the whole queue holds pixels. `processEntry` builds the thumbnail from those stored pixels, describes them, then resizes, compresses and renames the file on disk. Each of those steps checks `Settings::` at the moment it runs. Renaming is left to `renameFileIfEnabled`, which decides for itself. The engine returns a bare `QString`, and a failure is found by calling `errorMessage()` afterwards. The stored pixels can be described after the file itself has vanished. The later file steps then throw and get swallowed, and the user sees a normal row.

I want the queue to name files only. The intake still opens each file on a worker to decide whether it is an image, but it keeps just the yes or no and drops the pixels. Whether `Image::open` reads only the header is probably down to it decoding lazily; that still needs a look. At its turn, a worker opens the file afresh and makes the thumbnail in the same job. If the file no longer opens, the worker checks whether it still exists. The row then reads "The file is no longer there" or "The file no longer opens as an image", and nothing touches the file. An entry without a URL still carries its own image, so `image` becomes optional. The engine is also awaited until free before describing. If it reports an unreadable image for a file entry, I repeat the existence check so the message is equally specific. An empty description counts as a failure, and the file stays as it is.

For preferences, I could keep reading `Settings` at each step and just guard against missing files. That leaves the mid-batch inconsistency, though. A snapshot taken once in `processQueue` and passed down fixes that. It also covers the clipboard rule: copying happens only when the batch began with exactly one image. Before, `totalToProcess_` was checked at the end of each image and could have grown by then. The optimizer's maximum dimensions and per-format qualities go into the snapshot too. Renaming moves under the caller's control, so the renamer interface drops the "if enabled" and the pipeline asks only when `rename` is on. Resize and compress then run in a single worker job. A failed resize still lets compression go ahead, and a failed compression records no info, as before.

Regenerating reads its own snapshot. If the file is gone or unreadable, it still describes from the thumbnail, but the row keeps the error text and no rename is attempted on a path that is not there. If describing fails, the old description and name stay, and the reason is shown beside them. The regenerating id is cleared on both paths.

Other things have to change alongside this. The `DescriptionEngine` interface needs `untilFree` and a `DescriptionResult` return value that takes the description length as an argument, since the snapshot now supplies it rather than the generator reading settings. The generator needs a distinct error for image conversion so that "unreadable image" can be told apart. The `FileRenamer` implementations need renaming. I now take the row index as the count minus one right after appending, instead of looking up its id.

The tests must now write real PNGs into a temporary directory, because entries are opened at their turn and "/nowhere/" would read as gone. With renaming off, the switched-off test should expect an empty journal. The compress-only test should expect just "compress". A new test should change settings after a batch starts and check that the original preferences still apply. Deleting a queued file before its turn, and checking the row's error message with the file untouched, would pin down the main behaviour.